Two small registry accessors, RegisterSite and RegisteredSites, are written as one-line function bodies. That breaks with the brace-and-indent layout used elsewhere in the file, such as in TSite::FetchFile and CaptionNamesFormat. They should follow the same multi-line style so the file reads consistently. Behaviour stays the same.

RegisterSite pushes the address of the given TSite onto the vector that Registry() returns. RegisteredSites hands back a const reference to that same vector. Both put the whole body on the signature line. The functions around them, like TSite::FetchFile and CaptionNamesFormat, open the brace on the signature line and put the body on its own indented line. The mismatch is only about layout, so the fix is to give each one-liner the same shape and leave the statements untouched.

This is purely cosmetic. The push_back call, the reference return type and the const-ness all stay as they are, so callers and any other file need nothing new. A project formatter probably drives the preferred style, and its configuration may be worth a look so that it doesn't fold these bodies back into one line. No new test is needed. The existing build and any registry tests should pass unchanged, since registration order and the returned vector behave the same.